In the CADocument header, forceAutosave is declared among the selection and clipboard helpers, just after archiveSelection. It belongs to the life cycle, saving and autosave section. Readers looking for autosave behaviour can miss it there, so the declaration should sit with the other autosave members.

Right now the declaration of forceAutosave, with its comment that it writes an autosave copy whenever the last edit was, sits right after archiveSelection. That puts it in the group about copying pictures and archiving the selection. Just below that, a section headed "Life cycle, saving and autosave (CADocument_LifeCycle.cpp)" gathers sleep, releaseAutoSave, autosaveTimer, dirtySinceAutoSave and setDirtySinceAutoSave. The section header names CADocument_LifeCycle.cpp, so forceAutosave is probably implemented there, or should be. I'll check that file before moving anything. I'll put the declaration right after releaseAutoSave so the timer and autosave calls read together.

This only moves a declaration, and the signature and comment stay the same. Access level, overloads and callers are unaffected. The only thing to confirm is that both spots are in the same access section of the class. No new test is needed beyond making sure the project still builds.